Two tests in the Firebird stock test suite each build the same invoice by hand. One covers a database without the order-reversal columns, the other a database that has them. The invoice is an entry of 5 units of item 101 against order 900. The order line asks for 10 and has 6 received, and the item has 4 on order. The two copies can drift apart, and then the tests would no longer compare the same situation. The setup should be written once and shared, so that both tests always exercise the identical entry and it is described in one place.

Right now SemColunasDeEstornoPostaEDevolvePelaQuantidadeDaNota and ComColunasDeEstornoNadaAvisa both start with the same eight-line setup. It calls nota.AdicionaItem(50, 101) and sets QUANTIDADE to "5", PEDIDO to "900" and REVENDA_PEDIDO to "1". It then appends two inserts to nota.Extras. One is a PEC_ITEM_PEDIDO row for order 900 with QTDE_PEDIDA 10, QTDE_BAIXADA 6 and SITUACAO '2'. The other is a PEC_ITEM_REVENDA row with QTD_CONTABIL 100, VAL_ESTOQUE 1000 and QTD_PEDIDA 4. The setup differs only in what runs before it. The first test removes the reversal columns and forgets the cached column info. The second skips itself if the columns are missing.

The value of these two tests is that they form a pair: the same entry posted and reversed with and without QTD_BAIXA_PEDIDO / QTD_LIBERADA_PEDIDA. That only holds while the setup is literally identical. Duplicating it invites someone to tweak one copy, for example the received quantity, and silently break the comparison. The production code for walking item/order pairs is being consolidated in the same spirit, so the tests should follow.

I'll add a free function in the anonymous namespace, next to the fixture helpers, that takes the NotaEntradaFixture by reference and does exactly what the two copies do. I'll give it a short comment stating the numbers: 5 entered, 10 on the order line with 6 received, 4 on order for the item. Someone reading a test can then see the starting state without opening the inserts. A fixture method or a SetUp override is the other option the code suggests. But other EstoqueFirebird tests probably don't want this item, so putting it in SetUp would pollute them. A member method would also tie the helper to one fixture, when all it needs is the nota object. A free function that takes nota is the smallest step. It returns nothing, because neither test touches the line after setting it up.

Order matters in the first test. RemoveColunasEstornoPedido and EsqueceColunas must still run before the entry is built and before nota.Grava(db). That stays as it is, because the helper only fills nota and writes nothing to the database; Grava remains the caller's step. The inserts are appended to Extras, not run directly. So calling the helper after other Extras, if any test ever does that, keeps the existing append behaviour.

No assertions change, so the tests should still pin down what they did before. Without the columns, posting and reversing go by the invoice quantity, with the warning "colunas de estorno do pedido ausentes: estorno pela quantidade da nota". With the columns, nothing warns. Both still run against the same 5/10/6/4 starting state. Running both before and after should give the same results, which confirms the move did not change behaviour.